The click-sound test only checks that every click on the tool bar, pen size and palette is heard, and heard within 50 ms. It never checks *what* is heard. If a click played another cue's sound, or a stale sound left over from an earlier click, the test would still pass.

When clicks are well apart, each cue should be heard alone, starting with its own first note. The test should confirm this, so that a mix-up between cue sounds is caught rather than hidden behind good timing. The log should also report the pitch it heard.

The recorder in this test keeps the captured audio in `samples` at `rate`, guarded by `mutex`. It can already map a time to a sample index with `sampleAt`, find an onset above a threshold in a window, and report whether recording has reached a time. `everyClickIsHeardAtOnce` runs rows per cue: 20 clicks 1.9 s apart and 10 clicks 0.2 s apart. It collects the delay from each click to its onset and then requires every click to be heard with the longest delay at most 50 ms. Nothing looks at the content of the sound, so a wrong cue passes.

I need a rough frequency of what sounds just after each onset. A zero-crossing count is enough. The cues' first notes are far apart: 880 Hz for the tool bar, 392 Hz for the pen size and 1318.5 Hz for the palette. I don't need an FFT or autocorrelation to tell them apart. I'll add a `pitch(from, ms)` method on the recorder that takes the lock and counts sign changes between consecutive samples over the window. Two crossings make one period, so I scale by the rate over the sample count.

The window bounds need care. `sampleAt` may give a negative index for a time before recording started, so I clamp the start at zero. The end is capped at `samples.size()`. An empty window returns 0 rather than dividing by zero. I'll start 5 ms after the onset, to skip the attack, and measure for 40 ms. That stays within the first note, which is the only note I want to compare against. The integer product `rate * ms / 1000` should be fine for these sizes, though I'll check the type of `rate` when I write it.

The expected note becomes a new `hz` data column filled per cue. I'll only judge pitch on the rows with a gap over 1000 ms. At 0.2 s apart, the previous sound's tail can overlap the next onset, and those rows exist for latency, not for tone. The tolerance is 12% of the expected note. That absorbs the coarseness of zero-crossing counting and any noise, while staying far from the neighbouring cues' notes.

I won't fail on the first bad click. I'll count clicks heard out of tune and compare that count with 0 after the existing checks, so the informational line still prints first. That line gains the last measured pitch, which helps diagnose a failure: it shows which note was actually heard. The test should pin down that, on every widely spaced click, the sound heard right after the onset is within tolerance of that cue's own first note. It should also keep the existing counts and the 50 ms bound unchanged.